Every inference call goes through the phase timer's mark and measure, even for sessions that never started phase timing. Today those are out-of-line calls that only find out there is nothing to do. Sessions without phase timing should pay no more than a cheap test per call.

Right now PhaseTimer::mark and PhaseTimer::measure are declared in the header and defined in the source file. Each starts with "if (!started()) return Status();" and only then does its real work: cudaEventRecord for mark, the cudaEventElapsedTime pairs for measure. A session without timing still pays a function call per mark on every call, just to learn the timer is off. This is the same overhead I am removing from checkDevice, where the fault flag moves into the header so the common path stays inline.

I plan to keep the started() test inline in the header and move the CUDA work into private out-of-line members, record and take_times. The source file loses the started() checks and keeps the bodies as they are. Inlining the whole bodies would pull cudaEventRecord and the Event internals into every caller, so I won't do that. The behaviour must not change. A test should pin down that an unstarted timer's mark and measure return success without touching CUDA, and that last still refuses an unstarted timer. A started timer must still record and measure as before.